Setting or clearing a briefcase's in-use marker can empty an unrelated file. Today, if the marker is a link, both marking and clearing open it for writing, which truncates whatever file the link points to. Marking should leave a linked marker alone. Clearing should remove the marker entry itself without touching its contents or target. A read-only marker should still stay, and a missing marker should count as already cleared.

Right now MarkInUse opens the marker path with "wt" and closes it. ClearInUse also opens it with "wt" and then calls CloseAndDelete. The write-open was there on purpose, so that a read-only marker fails and is left in place. The cost is that opening for writing truncates. When the marker name is a link, the file at the other end gets emptied. For clearing, that happens even though all we want is the marker gone. Open with "wt" creates the marker when it does not exist, so clearing an absent marker currently creates it and then deletes it.

For MarkInUse I'll pass platform::Links::kRefuse to TrackedFile::Open so that a link is never opened. That assumes TrackedFile::Open takes that third argument, which I still need to check. For ClearInUse I'll stop opening the file at all and delete it by name with platform::DeleteFile. Deleting a link removes the link, not its target. DOS already refuses to delete a read-only file, so the old protection stays without the write-open. I'll map a zero error or kDosFileNotFound to kStatusSuccess, so an absent marker now counts as cleared, and any other error to kStatusFailure. The comments need rewriting to match.

Tests should cover these cases:
- Clearing a marker that links to a file with content removes the link and leaves the target's bytes intact.
- Marking through a link does not truncate the target.
- A read-only marker survives ClearInUse with failure status.
- Clearing with no marker present sets success.